Some C++ sources don't match the project's clang-format style. This benchmark's closing printf is wrapped by hand instead of to the column limit, and other files have similar drift. Running the formatter should leave every file unchanged, so later real edits stay clean diffs.

The memory benchmark's main ends by printing the file size, the JSON text size, their sum as `limit`, and the measured peak growth from VmHWM. It returns 0 when growth is within `limit` and 2 otherwise. The printf arguments are split over three lines. The formatter would instead fill the first line through `kib(kFileSize)` and put the rest on one continuation line. This is layout only: the format string, the arguments and their order, the "met"/"MISSED" choice and the exit code all stay the same.

The same reflow belongs in the other drifted files. Short constructor initializer lists get broken out, case bodies get joined onto one line with their labels, lambdas passed as middle arguments get split, long assignments break before `=`, and a stray blank line goes. I'd rather run clang-format over the whole tree than hand-edit each file, so the result is exactly what the tool produces. The check is that the tree builds as before and a formatter dry run reports nothing. Behaviour shouldn't change, so existing tests are enough.